With the classic look on, message boxes and other dialogs come up in the desktop's font and colours, not the classic dialog font (Liberation Sans, 8.25 pt) and classic palette. They should match the rest of the application, even when no window of ours owns them.

The proxy style's polish override gives a widget the classic font and palette only when it is a QMenu whose parent's window carries the ClassicWindow property. A QMessageBox built with no parent has no owner, so nothing restyles it and it keeps the desktop font. I can't hang it off an owning window the way menus are handled, because dialogs often have none. So I widen the condition: any QDialog gets dialogFont(), and classicPalette() when g_classicPalette is set, at polish time, before it is first shown. Menus keep the owner check. That means QDialog has to be included in the style's file.

For the test I extend desktopFontChangesNoWindow in tst_frmKestrola. After the desktop font change it builds a parentless information QMessageBox, calls ensurePolished, and checks that its font family is "Liberation Sans" at 8.25 points. That pins down that dialogs without any owning window still get the classic font and don't follow the desktop.